On the marketing page, the example topic tags ("试试：…") fill the topic input only when clicked with the mouse. Keyboard users can't reach or use them. Each example should be a Tab stop, and Return or Space should take it. The focus should stay on the tag afterwards, so the user can try several examples in a row without the mouse.

Today the test only covers mouse clicks on the LzTag examples: clicking the second tag puts "露营灯" into topicInput(). Nothing checks that the tags take Tab focus or respond to keys. The keyboard work elsewhere in the kit is going the same way: buttons keep their focus while busy, stock widgets get a focus ring after Tab, and the image strip gets key handling. So I want the example tags to behave like proper keyboard stops. Whatever the tag does on a click should also run on Return and Space, and it should not move the focus into the input the way a click handler might.

The test should check that every tag's focusPolicy includes Qt::TabFocus. Then it activates the page's window and waits for it, because focus is unreliable otherwise. It gives the third tag focus with a Tab reason and waits with QTRY_COMPARE until it really has focus. Return on that tag should give "降噪耳机", and Space sent to the first tag should give "手冲咖啡壶". Focus should still be on the third tag afterwards. That last check pins down that taking an example does not steal focus. It also means a key sent to a tag that doesn't hold focus still goes to that tag's handler. The test needs QApplication for focusWidget().